Forms laid out with anchors (the Kalvora import window, the article search, the import history dialog) can be dragged smaller than their contents allow. Stretching views then shrink below what they can show, right-anchored buttons slide over controls that stay put, and bottom-anchored rows slide into the views above them. The result is cut-off prices, filters and navigator text. Each such window should refuse to shrink past the point where its controls still show whole and keep a small gap between them. That smallest size should also still fit a small laptop screen.

Today Anchors remembers, for each child, the rectangle it was designed at and the edges it follows. On resize, layoutChildren moves or stretches each child by the difference from the design size. Nothing stops the parent from going below the design size, so the differences can go negative without limit. Stretching children then get narrower than their minimum size hint. Children pinned right or bottom get pulled left or up into whatever stays put.

I want a static Anchors::minimumSize(parent, gap) that each window calls once, after building its controls, and passes to setMinimumSize. It finds the parent's Anchors by object name "anchors", among direct children only. It falls back to the parent's current size and plain left/top anchoring for children that were never placed. For each child, it works out how much the parent may shrink in width and in height. A child that stretches both ways may give up its designed size less its minimum. A child that keeps its position relative to the left, or top, limits the shrink to the space between it and the far edge, less the gap. Then, for every pair where one child follows only the right edge and another does not follow the right edge, it checks that they share rows. If the mover sits to the right, the shrink cannot exceed the space between them less the gap. The same check runs vertically with columns.

I could instead rely on Qt layouts or make layoutChildren clamp geometries. But these forms use absolute design rectangles, and clamping at layout time would overlap widgets rather than prevent the resize. Computing one minimum from the design is simpler and honest. Qt then enforces it.

Edge cases matter. Windows (child dialogs) are skipped. Using expandedTo(minimumSize) respects explicit minimums. That is why the import form now gives LabelProgresImport a minimum width for its longest message, and why the delivery price edit gets a width from its text. If a designed rect is already smaller than its minimum, the give goes negative and the minimum exceeds the design. I think that is correct: the design itself was too tight. Hidden widgets, such as ButtonOpresteImport and the progress label, still count. That is intended, because they appear later at that same place. For this reason the stop button now sits where the order buttons are rather than between them, so its overlap does not block shrinking.

TfKalvoraImportCmdC, TfArticolCauta and TfIstoricImport each need the call after their controls exist. The texts-fit test should resize each window to its reported minimum and confirm nothing is clipped there. That covers price edits, filter texts including a long date filter, and grid navigators. It should also check the minimum is valid and no larger than 1280 by 660.